When the device config file has a PORT element directly under the document root, ahead of MIDI_DEVICES, the reader skips that stray port but still takes the ports inside MIDI_DEVICES. Such a file was not written by this program. The reader should treat the whole document as foreign and leave every port unconfigured, so a malformed or unrelated file cannot partly configure devices.

Today the reader walks the document, passes over a PORT that sits directly under the root, and keeps reading the MIDI_DEVICES group. So the case with a root-level Nr="2" Device="A" followed by a grouped Nr="4" yields one port taken: slot 4 ends up as "4 0 0 0 " with an empty device, and the other slots stay "-1 0 0 0 -". That half-accepts a document whose shape the program never produces. I want a root-level port to mark the file as not ours, so the result is zero ports taken and the full kUnconfigured table. I prefer rejecting the whole document over tightening the skip logic, because once the layout is wrong the grouped contents can't be trusted either.

The parser needs a check on the root's children, most likely bailing out before anything is applied to the slots. The test should pin down a count of 0 and all five slots unconfigured. The other cases, such as a later port of the same number winning, should still pass unchanged.